The KPAC encoder makes a single quick choice for each block: it analyses the block, packs it, and repacks once if a second analysis gives a smaller exponent. That is fast, but it leaves quality unused in the compressed modes. Users want an optional "best quality" encode that spends more time to get a closer result. Without the option, nothing should change. It has to work for 16-bit and 24-bit input, mono and stereo, and for single files as well as folder conversion. Every block the file holds must still be written, and the block count must stay correct.

Today `BlockWriter` has a fixed path for the compressed modes. For each channel it calls `encodeCodedBlock` (or `encodeCodedBlock24` after scaling the samples by 256) and writes the result straight away. `encodeBlock` packs once, analyses the reconstruction, repacks if the exponent drops, and for MODE1 swaps words 1 and 2 into file order. No choice looks past the block in hand. I plan to put a search in a separate unit, `BlockSearch`, templated on the sample type. It takes a whole block of both channels, hands coded blocks back through a callback, and may hold some blocks back before it decides.

To try candidates, that search needs pieces that are now private or missing. I'll add `analyseBlock24` and `packBlock24` beside the 16-bit ones. I'll also turn the MODE1 word swap into a public `toFileOrder`, so the search puts a chosen block in file order the same way `encodeBlock` does. The bigger gap is that `packHalfBlock` masks each field value to its width without complaint. A candidate analysis can produce a residual too large for its field, and the value then wraps without warning. A search has to reject such a candidate instead of scoring a broken block. So the half-block packer will compute the shifted value, check it against the signed range of `f.width` bits, and clear a `fits` flag on the `CodedBlock`. Both half-blocks write into the same flag. `CodedBlock` needs that member in its header, defaulting to true.

The search packs many more times per block than the greedy path does, so I'll move the per-sample `isAbsolute` test into the cached `PackLayout`, beside `level`. The old test was `pr.left < 0 || isAbsolute(...)`, and the cached table stores only `isAbsolute(type, e, s)`. I need to confirm that `isAbsolute` holds for the sample predicted with no left neighbour (the `{7, -1, -1}` entry) in every layout. If it doesn't, the cached table must fold that case in too, or the packed bits change.

`BlockWriter` takes a `Quality` and builds the two searches only when the quality is `Best` and the mode is compressed. Otherwise it behaves exactly as before. Both callbacks go to `writeCoded`, so every block still goes out in the same order. I'll rearrange the 24-bit default branch so it scales both channels into one array first, because the search takes all channels at once. Since the search may hold blocks back, `finish()` has to run after the read loop and before `writer.flush()`. If it doesn't, the trailing blocks are lost while `blockCount` still counts them.

The option reaches the writer through an `EncodeOptions` argument on `encode` and both `encodeFile` overloads, and the folder converter passes it on through `encodeOneFile` and `encodeFolder`. The header declarations need the same parameter. It probably gets a default there so existing callers keep compiling. The command line or UI that sets it still needs a look.

Tests should check that a default-quality encode gives exactly the same bytes as before, which also guards the cached `absolute` table. A best-quality encode should decode cleanly for 16-bit and 24-bit, mono and stereo, and across every compressed mode, MODE1 word order included. Its block count and file length should match the default encode for lengths that are not a multiple of the search's hold-back. `fits` should turn false when a block is packed with an analysis whose exponent is too small for its residuals, and stay true for the greedy choice.